The card library's types and functions (templates, card maker, pictures, rendering) all sit in the global namespace next to the window code. Names clash or read ambiguously, as with the two functions that report lines running past the card. The library should live in its own namespace and the window's card-composition code in the window's namespace, so each side's names stay distinct.

This file composes the window's card: it reads the chosen template, draws on 合成画板 and refills the chooser. It uses the library's Card, CardMaker, CardRecipe, 模版信息, 模版表, templateAt and similar names without qualification, because they are global today. Its header now declares the window functions inside namespace ui and refers to the library types through card::. So the definitions here must close inside ui as well, or they will not match their declarations. I wrap the whole file in ui and bring in only the library names this file actually uses, each through its own using-declaration. I do not pull in the whole namespace with a using-directive, because that would let new library names slip in unnoticed and could bring back the clashes this separation removes.

One call needs care. Inside ui, the unqualified name linesPastCard finds ui::linesPastCard(const CardUnits &) and hides the library's five-argument overload of the same name. That call only works today because both functions are global. So I call card::linesPastCard explicitly, and I do not add a using-declaration for it, which would make the two overloads sit side by side again. The other files that use the library need the same using-declarations or qualifications. Existing ui:: prefixes inside ui become redundant and can go. Building the project, plus the renderer and window tests that exercise both linesPastCard functions, should confirm this.